AdbcConnectionGetObjects and AdbcConnectionGetTableSchema always fail with "not available yet", even on a valid, initialised connection. ADBC clients therefore cannot browse catalogs, schemas, tables and columns, or fetch a table's Arrow schema, which many tools need before they run a query. Both calls should return real results while still rejecting bad arguments and uninitialised connections as they do now.

Right now ConnectionGetObjects and ConnectionGetTableSchema in namespace zv are stubs wrapped in RunEntryPoint. They validate their inputs: a null connection or output gives NullArgument, a null or empty table_name gives NullArgument for GetTableSchema, and an uninitialised connection gives SequenceError. After that they return arrow::Status::NotImplemented. I want real implementations. Catalog metadata is a sizeable piece of work and does not belong next to the simple connection entry points. So I plan to put it in its own place and delete these two stubs here. If I keep them, the same symbols get defined twice. Rewriting the stubs in place would make this file much larger and mix metadata logic into connection plumbing.

The new code has to keep the existing argument checks, with the same status codes and the same order. That means null checks come before the initialisation check, and an empty table_name is still an error. Edge cases include the depth levels, null catalog, schema and table filters meaning "match all", and a null table_type list. I still need to confirm that the declarations and the driver's function table point at the new definitions. Tests should pin down the unchanged error codes for bad input. They should also check that a valid call returns data and a schema instead of NotImplemented.